A built print document can only be sent straight to the printer or written out; there is no way to look at its pages on screen first. Callers need a preview window that shows the recorded pages, steps between them, zooms and prints from there. It should be available both as a window the caller waits on and as one that stays open while the program continues. The program must also be able to move to a page, press print and close the preview from code. When the bound printer is an Acrobat PDF printer, the document should simply print instead of opening a preview.

Today PrintDocument records pages through its canvas and offers Print() on the bound PrinterSetup, and nothing more. The new preview window needs the document to own it and to own its lifetime. I keep it in a QPointer so the document sees it go null when the user closes it, and I give the window WA_DeleteOnClose. A single openPreview helper serves both the waiting Preview and the non-waiting ShowPreview. If a preview is already visible, the helper warns through Prompt and refuses, because reopening a shown form as modal makes no sense. Otherwise it deletes any hidden old window and builds a fresh one over the document. The Acrobat check matches "ACROBAT" in the printer name, ignoring case, and routes straight to Print(). ClosePreview does nothing in that case, since no window was opened.

The steering calls all go through the document rather than a raw window pointer. GotoPage and ClickPrint act only while a preview exists and is visible. GotoPage also returns false when the window refuses the page, so a page outside 1 … PageCount gives false. The window's buttons and other options live on the document: BtnOptions, the bars, the status text, dragging, shading and the places where settings are kept. The printer-setup button is off by default. BeginDoc also clears boPrinterSetBtn from BtnOptions, because a document already drawn for one paper must not have its paper changed from the preview. For the same reason the printer dialog, when it offers a page range, hides the paper controls.

Tests should pin down the following. The first, prior, next and last page buttons are enabled or disabled correctly at either end of the document. The status line reads " Page  1/2  A4 ( 210.0 x 297.0 mm )". The window's GotoPage rejects 0 and any page past the last. The document's GotoPage returns false when the window was not opened through the document. Different pages render as different pictures.